The platform interface that the game logic depends on is tied to QCoro's coroutine task type. That ties the portable core (puzzle logic, the Platform interface, the test fake) to a Qt coroutine library. I want the interface's suspending calls to use the project's own flow task type instead, so that the core no longer requires QCoro.

Today the Platform interface includes QCoroTask and declares doEvents, sleepMs and notice as returning QCoro::Task<>. Every implementer inherits that dependency: the fake platform used by tests, the Qt platform, and through them the game host and the celebration entry point. The Qt-specific pieces (the Qt platform, the sound backend, the exact-title and raise-channel helpers) are moving into their own platform_qt area. The abstract interface stays behind in platform, so its coroutine type should not come from a Qt library either. I am switching the include to platform/flow_task.h and the three return types to FlowTask<>. Only the type changes. The comments about suspension, the FlowStopped ending and the stopFlows contract stay as they are.

Every override has to follow in the same step, or the signatures stop matching. That covers FakePlatform's doEvents, sleepMs and notice, and the same three on QtPlatform. GameHost, the game's command flows and playCelebration change too, because they co_await these calls and should return the same task type. A test should still drive a flow to its end in one call on FakePlatform and check the logged "events", "sleep" and "box" entries. It should also check that stopFlows still makes a suspended wait throw FlowStopped on the Qt side.